The demo service answers every local-stations search with the stations of one fixed city from demo.json, whatever position the listener sends. So a demo run from another place, or a test that moves the listener, always sees the same stations. The local stations should instead be those of the catalogue city nearest the listener's position. The configured city stays the answer when no usable position arrives. Separately, the demo service should be able to serve replies a hostile web service could give, chosen by kind on the command line, so the client's handling of them can be tried.

Today `answer` handles "search/localstations" only when `localCity_` is set. It copies the request, appends a `city:` facet for that one city to the facets, and passes it to the catalogue. The comment says outright that the coordinate is ignored. To pick by position, the catalogue needs positions for its cities. I'll read an optional "cityPositions" dictionary from demo.json into a small vector of city, latitude and longitude in `loadDemoFile`. A new `localCityFor(request)` returns the nearest one by `location::distanceMetres`. A plain linear scan is enough for a handful of cities, and reusing the location code keeps the distance maths in one place.

Edge cases all fall back to `localCity_`: latitude or longitude missing, no city positions configured, values that `std::stod` rejects, and a coordinate that fails `isValid`. If the result is empty, no facet is added, and the request falls through to the generic "search/" branch as it does now when no local city is set. Tests should cover a position near each configured city, a missing position, a garbled or out-of-range one, and a catalogue without positions.

For the hostile replies I'll keep an optional `HostileReplies` on `DemoService`, set through `setHostile` before `start()`. It is consulted first in `answer`, and its reply wins when it gives one. The main program gets a `--hostile KIND` option that lists the valid kinds on error. It should pass user- or error-supplied text through `terminalSafe` before printing. The class comment and the description of demo.json need updating to mention the cities' positions.